When a large shot lands in the reception directory, the capture watcher reads and decodes it inside its look, on the UI thread, so the window freezes until the whole picture is ready. Nothing shows in the meantime, not even the region the current pane is zoomed on.

The watcher also misses some new shots. It takes a shot only when the directory holds more JPEG files than at the last shot, so a file that replaces or follows a deleted one goes unseen.

Looks should no longer block the interface, and the view should fill in as soon as it can: the loading indicator and the new name first, then the visible region, then the whole shot with its figures.

Today `look()` is synchronous. It lists the directory and, when the JPEG count has grown, calls `takeNewestShot()`, which reads and decodes the file before returning. Around it sits some bookkeeping. `m_earlyLook` is a zero-delay timer that gathers a burst of directory notifications into one look. `m_lookPending` queues a request that arrives during a look. `m_lookDepth` counts nested looks, because Start calls `look()` directly even inside another look's pause, which makes the depth 2. That nesting is tolerable only because each look finishes its work before returning. Once the decoding leaves the UI thread, a nested look would start a second load alongside the first.

So the scheduling has to move out of the watcher into something that guarantees looks never overlap. I'll use a LookScheduler. Notifications call `askSoon()`, the timer tick and Start call `askNow()`, and the scheduler emits `lookDue` when a look may begin. It also knows whether the watcher is running. The watcher then drops the depth counter, the early-look timer and the pending flag. It keeps a look count for tests, and its public queries become `isLooking()` and `hasLookPending()`, read from the scheduler, plus `isLoading()`. Start's own look becomes "at once, or right after the one under way", which the header comment can state plainly.

The look itself becomes a chain of steps. `look()` lists the directory, and `hasNewShot()` decides whether there is a shot to take. That is true when the count has grown, and also when the last name sorts after `m_lastTaken`; the second condition fixes the missed replacement case. If so, `startLoading()` creates a ShotLoading on a two-thread `QThreadPool`, one thread for the region in view and one for the whole shot. The region is decoded separately only when it covers less than half the shot; a larger part would just delay the whole. `partDecoded` shows that region. `loadingFinished` then either takes the shot or refuses it, and `pauseThenEnd` runs the indicator's pause on `m_pause` before `endLook` frees the scheduler. I considered a single worker thread, but then the region could not arrive ahead of the whole.

Several edge cases need care. If Start is pressed while a shot is still loading, that shot must not be taken. I'll count starts in `m_starts`, remember the count at load time in `m_loadingStarts`, and compare the two when the load finishes; Start also asks the loading to stop. Stop does not cancel anything: a look under way runs to its end. A shot refused after its name and part were already shown must not leave them on screen, so I'll keep the previous caption and file name in `m_shownCurrent` and `m_shownFile` and restore them. The single refused name becomes a RefusedFile, so an unreadable file is still logged once, and Start resets it so that it looks at everything afresh.

Destruction order matters. Members are destroyed in reverse order of declaration, so `m_pool` must be declared before `m_loading`. That way the loading is destroyed first, which tells its workers to stop and detaches their way back to it, and only then does the pool wait for its threads. The class gains an out-of-line destructor, since `ShotLoading` is only forward-declared in the header, and it becomes non-copyable.

The test fixture's `start`, `startRunning` and `tick` can no longer assume a look is done when the call returns. They should wait until no look is under way and none is pending. The tests should pin down several behaviours: a shot is taken when the count stays the same but the newest name sorts later; a Start during a load does not take the stale shot; a refused shot restores the caption and file name; and a burst of notifications still yields looks that never overlap.